Picture file names made from a face's title can still mislead or misbehave. Invisible characters are kept: a right-to-left override makes a name that ends in ".exe" look like it ends in ".png", and zero-width marks or separators hide what the name really says. One of them placed before a leading dot stops the dot from being trimmed. Names can start with "-", which command-line tools read as an option. Cutting a long title can leave a trailing dot or blank. Titles such as "CON" or "COM1" name Windows devices. Saved names should show only what they hold and open as plain files everywhere.

Right now `pictureFileStem` copies the title and turns every unit that `unfitForFileName` rejects into "_". Those are C0 controls below 0x20, DEL and the reserved characters. It then trims spaces, dots, ideographic spaces and underscores from the front and then from the back. Only after that does it cut the stem to `kMaxPictureStemUnits`, stepping back one unit when the cut would split a surrogate pair. Several things slip through. Unicode format characters such as bidi overrides, marks and isolates, zero-width characters and U+FEFF pass untouched, and so do line and paragraph separators and the C1 controls 0x80 to 0x9F. A zero-width space in front of ".hidden" also shields the dot from the trim. Because the back is trimmed before the cut, a cut landing just before ". tail" still leaves a trailing dot. Nothing looks at leading dashes or at Windows device names either.

I will drop the invisible characters outright rather than turn them into "_". They separate nothing the reader can see, so an underscore would only add noise. C0 controls like tab and newline do sit between words, so they keep becoming "_". I pick them by `QChar::category` (Other_Format, Separator_Line, Separator_Paragraph) plus the explicit C1 range. The category test runs per UTF-16 unit, and a lone surrogate unit is not Other_Format, so emoji survive. The erase has to come first, so that nothing invisible is left to shield a dot or dash at the start.

Leading dashes join the start trim only. A dash at the end is harmless, so "-.-_ -a-b-" should become "a-b-". The end trim moves after the cut, which settles the trailing-dot case. The device check runs last, on the finished stem. It compares the whole stem case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit from 1 to 9. On a match it appends "_". An extension does not help on Windows, since "CON.png" still opens the device, so the extension is no way out. Appending cannot overflow the limit, because these names are at most four units long. An empty result still falls back to `kDefaultPictureName`. The header comment describing the rules has to list the new steps too.

The tests should pin each case down. They need a bidi override giving "图gnp.exe", every mark and isolate removed, zero-width characters and the BOM removed, separators removed, and C1 controls removed. They also need the invisible-before-dot case, leading dashes trimmed, an all-dash title falling back to the default name, and the cut before a trailing dot. For device names, they should cover case-insensitive matches, COM1 and LPT9 matched, and names that merely contain a device name left alone.